Several benchmark programs each carry their own identical copy of a small static-initialization struct. It forces SDL to use the software renderer, and it picks the offscreen video driver when no display is present. Keeping these copies in sync is error-prone. The benchmarks should share a single definition so the headless/software setup lives in one place and behaves the same everywhere.

Right now this benchmark, like at least three others, defines a file-local struct Environment. Its constructor sets SDL_RENDER_DRIVER to "software". It also sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. A global instance runs this before main. The body is copied verbatim, so any fix, such as checking for an existing SDL_VIDEODRIVER, would have to be made in every file.

I'll move it into a shared header under bench/support, next to hidden_device.h, as qvbench::SoftwareRendering. Each benchmark then declares one const global of that type. The object has to be constructed before any SDL initialization. That initialization probably happens later in main or in the Stage constructor, but that needs a look per file. An inline function called from main would also work. Keeping a global object preserves the current ordering with the least churn.

The <cstdlib> use may be left unneeded in some files. A check should confirm that both variables are set as before, with and without a display.